The comments in our test sources wrap at a much narrower width than the code around them. Code lines such as the `std::inner_product` return in `bytesChanged` already run far longer, yet the file-head summaries and the notes above each test break every few words. That makes the prose choppy and uses more vertical space than it needs to. I want these comments reflowed to the same width the code uses, across the test files and their shared header, with exactly the same wording. No test, helper or value should change.

Right now every block comment in this file wraps at a narrow column. That covers the file-head summary and the notes above `docSummaryWith`, `officeHeadings`, `TextsInEachCodepage`, `DictionariesAndUnknownTypesSurviveRelayout`, `LongerValueInTheLastSectionGoesBehindIt`, and the size explanation inside `OtherChangesLayTheStreamOutAgainKeepingEverythingElse`. The code next to them is not held to that width. The `std::inner_product` line in `bytesChanged` and the `for (uint32_t word : {...}) appendU32(v, word);` line in `officeHeadings` both run much longer. So the comments follow an older, narrower wrap while the code follows the wider limit. A three-line comment that would fit on two reads as broken up for no reason.

The fix is mechanical: reflow each comment paragraph to the wider width and keep every word and punctuation mark as it is. I won't rephrase anything along the way. Several comments carry exact facts, such as "4 + 4 + 14 + 8 = 30, padded to 32", "would be 34 and reach into Company", codepages 1252, 932 and 1200, and "length in characters with NUL, text, NUL, padding". These must come through unchanged so the review can be read as pure whitespace. The other option would be to narrow the code to match the comments, but that would touch real statements and churn much more. The comments are the odd ones out, so they move.

A few edge cases need care. Where a phrase in parentheses or a bracketed example crosses the new break, I let it split at a space like any other text. In the header, the `runJson` note wraps inside "{file: [13 texts]}", which is acceptable in prose but worth a second look. Where a reflowed comment leaves a short last line, as with "generated samples." or "holds.", I leave it. Forcing it up would overrun the width. I also keep comments inside function bodies, like the one in `OtherChangesLay...`, at their current indentation, so their usable width is a little smaller. String literals, byte vectors and `EXPECT_EQ` arguments are code, not prose, and stay untouched.

The same drift shows up in the other test sources and in the shared test header. That covers the file-head summaries of the file-properties server tests, the status-run tests and the status-write tests, plus notes like the ones on `SectionPlan`, `errorOf`, `readTexts`, `runJson` and `FaultAt`. These should be reflowed in the same pass so the whole test tree follows one convention. Doing only this file would just move the inconsistency. I should also check whether a formatter configuration sets the column limit. If it does, the reflow should match it so the next formatting run doesn't wrap everything back. That still needs a look.

Nothing here changes behaviour, so no new test is called for. What has to hold is that the build and the existing suite behave exactly as before. `DecodesEveryValueKind`, the codepage and dictionary round-trips, the editor tests and the status-write crash tests all exercise the same code with the same expectations. Since only comment text moves, a comparison of the old and new file with the `//` markers and whitespace removed should show no difference. That is the quickest way to confirm I reworded nothing by accident.

I'll keep the first line of each file-head comment starting right after `// ` and leave the blank line before the includes in place. In the header, the `#pragma once` and its blank line stay above the comment. That way the files keep their current shape and only the wrap width changes.